When flashing with the windowed program command, a refusal from the unit can be missed. If the refusal reply for a write comes after the acknowledgement of a younger write, that younger acknowledgement has already retired the refused write. The refusal then goes unreported, or becomes a retry. A stray reply naming a write not yet sent can also retire outstanding writes. A refusal must always stop programming, and only genuine acknowledgements should retire writes.

Right now `RetireProgram` accepts a checked reply from the boot loader when it is a `kProgramFlashWindowed` command reply and its sequence is at least the tail's. It then retires everything up to that sequence, and only afterwards looks at `result`. So a refusal whose sequence is already below `oldest` falls through to `ReportRetry`, because a younger write's acknowledgement came first. There is also no upper bound. A reply from an earlier image, or a damaged one, naming a sequence at or beyond `window.sequence` would pass the `>= oldest` test and retire writes that were never acknowledged.

I'll compute the "reply is ours" condition once. A nonzero `result` in our reply is a hardware failure regardless of which sequence it names, so it reports and returns false before any window check. Retiring then requires `oldest <= acknowledged < window.sequence`. Anything else becomes a stale-reply retry, and I'll say so in a comment. I'm assuming `window.sequence` is the next sequence to be sent, which I should check. The sequence comparisons don't handle wraparound, so a wrap of the 16-bit sequence still needs a look. Tests should cover a refusal that arrives after a younger acknowledgement, a reply naming an unsent sequence, and a normal in-window acknowledgement.